The fill's "Color" attribute is read and applied in more than one place, and each place does it its own way. The print path, the zoomed-in detail view and the coloured temporary copy each decide separately whether a Color counts as plain, and each has its own loop for painting a pattern's white over with the colour. These copies can drift apart, so a fill could look one way on screen and another way when printed or saved. All three should read Color by one rule and recolour patterns in one way, so they always agree.

Right now fillDetailImage works out the colour inline. It checks for any digit in the Color text, rounds Val of it with nearbyint, and keeps it only if it is not below 0 and is below PaletteWhite. Otherwise it uses -1 for a plain pattern. The print side has its own fillColour in another file, with the same kind of parse but checked against a local PlainPattern constant, 16777215. Its comment already says what the rule means: a Color that is missing, not a number or not an RGB value is plain. The rule is the same idea written twice, with two names for the upper limit, and nothing ties them together.

Recolouring is also written twice in this file, in two shapes. fillDetailImage loads the pattern as RGB32 and replaces every pixel whose low 24 bits are 0xFFFFFF with the paint colour. createcoloredFPtemp does it the other way round. It makes a new image of the pattern's size, fills it with the colour, and copies over every pixel that is not white. Both give the same result: white becomes the colour and everything else stays. But anyone who changes one has to remember to change the other.

I will move fillColour out of the print file and into this one, and declare it in the shared header next to fillDetailImage, with the header including optional. It will check against PaletteWhite. The print file can then drop its PlainPattern constant, its copy of the function, and the algorithm, cctype and cmath includes that only that copy used. The print file should then get fillColour through the header. I still need to check that it includes the header and that nothing else there used those includes. fillDetailImage becomes fillColour(...).value_or(-1), so -1 stays the plain marker for its cache key.

For the painting, I will add overColour, which takes the pattern by value, replaces its white pixels in place and returns it. Of the two shapes, in-place is the simpler. It needs no second image or fill, and the caller's image is not touched because the argument is a copy. fillDetailImage calls it only when the image loaded and the colour is not negative, as before. createcoloredFPtemp calls it on loadImage(path), which already converts to RGB32, so the scanLine cast holds. The solid screen-copy branch keeps its plain filled image.

A few edge cases need care. The white test masks off the alpha byte, so a white pixel with any alpha still counts as white. A near-white pixel stays as it is in both paths, as before. The paint comes from toQColor(colour).rgb(), which is opaque. In the old temp path, the background came from filling with the QColor itself. For an opaque colour the two match, but if toQColor can ever give a non-opaque colour, the new pixels would differ in alpha. I expect it cannot, but I should check. Any rounding or bound edge in fillColour now applies the same way to print and screen, which is the point.

Tests should pin fillColour's rule: an empty string, non-numeric text and a negative value give none; a value at PaletteWhite gives none; a value just below it is kept; and a fractional value is rounded with nearbyint. For overColour, a small pattern with pure white, near-white and black pixels should come back the same size, with only the pure-white pixels set to the colour. The temp bitmap and the detail image made from the same fill and Color should have identical pixels.